The window and link benchmarks each carry their own copy of the same support code. That code opens a listening socket on loopback, writes a whole buffer to a socket, reads the current Unix time, provides a silent sound player and a browser opener that does nothing, and turns the Qt event loop until a condition holds or a deadline passes. The copies have already drifted: one listener setup skips a failure check, and the event-loop pollers tick at different rates. I want one shared version used by every benchmark, so that a fix reaches all of them. Each benchmark should keep measuring exactly what it measures today.

This benchmark drives a real window. A LoopbackWriter thread plays the barrage server over plain sockets, and ArrivalTimes records when each rocket's row appears. The file defines its own UnixSeconds, a SendAll loop over send with MSG_NOSIGNAL, a hand-built socket/bind/listen/getsockname sequence in the LoopbackWriter constructor, SilentSound and NoBrowser stubs, and a RunEventLoopUntil template that polls done() every 10 ms. The flood benchmark has near-identical copies of UnixSeconds, the listener code, the two stubs and RunEventLoopUntil, but its poller ticks every 20 ms. The rocket-writer benchmark for the hub duplicates UnixSeconds, SendAll and the listener. Its listener version does not check m_listener < 0 before calling bind.

The cause is copy-and-paste. The duplicates are not yet identical, and every further edit widens the gap. I split the helpers into two shared headers. The socket side goes in loopback_peer.h: bench::ListenOnLoopback returns a LoopbackListener with fd and port, alongside bench::SendAll and bench::UnixSeconds. The Qt side goes in window_bench.h: bench::SilentSound, bench::NoBrowser and bench::RunEventLoopUntil. The hub benchmark includes only the socket header, because it has no window.

The main choice is how to reconcile the differing poll intervals. I could pick one interval for everyone, but the interval affects how soon a met condition is noticed. That matters here, because this benchmark measures write-to-row latency and checks a deadline. So I give RunEventLoopUntil an explicit interval argument. Both calls in this file pass 10, which keeps today's timing, and the flood benchmark can keep its 20. For the listener I return the fd and port together rather than having callers set members inside a helper. Each writer class then keeps its own m_listener and m_port and its early return when the fd is negative. This also gives the rocket writer the fd check it lacked.

The edge cases sit in the listener. ListenOnLoopback has to report failure the same way for every step: socket, bind, listen or getsockname. It should hand back a negative fd so callers can return before starting their thread. Whether it also closes a socket it opened before a later step failed still needs a look. The callers' destructors close m_listener, so a half-open fd must never be returned as a valid one. SendAll has to keep MSG_NOSIGNAL and treat a zero or negative send as failure. Otherwise a closed peer in the middle of the stream would kill the benchmark, or the writer thread would loop forever.

Beyond the three benchmark files, the new headers need a home that every benchmark target can include. The build rules probably need adjusting so these sources are compiled or visible. After the move, some system and Qt includes in these files may no longer be needed, such as the socket headers and QElapsedTimer. I should check which ones the remaining code still uses instead of removing them blindly.

To test this, I run each benchmark and confirm it still connects, streams and reports figures in the same range as before. Rows still arrive, the window is still reported exposed, and the "window was never shown" and "connection closed" failures still fire under the same conditions. A small check that ListenOnLoopback returns a non-negative fd and a non-zero port, and that a client can connect to that port, would pin down the shared helper itself.